Opening a book through the file stream is slow. It reads one short tag per page at scattered offsets, and every one of those reads refills the whole read buffer, so opening a book ends up reading the entire file from disk. Random small reads should cost only about what they ask for, while sequential reading stays as fast as it is now.

Today, when TFileStream::Read runs past its buffer, it always refills from the current position with a full BufferCapacity (64 KiB) via RawRead. That is a good fit for sequential reading. But when the caller seeks to a distant offset, reads a few bytes, and seeks again, each tiny read pulls in 64 KiB that is then thrown away. Over a book with one tag per page, that adds up to reading the whole file.

I'll size the refill by access pattern. If the read position equals FBufferStart + FBuffer.size() and the buffer is non-empty, the caller is continuing on from the old buffer and gets the full capacity. Otherwise the read is a jump and only a small read-ahead is fetched. The non-empty check matters because a fresh or reset buffer would otherwise look sequential at its start position. I could shrink BufferCapacity for everyone instead, but that would slow sequential reads.

A jump read may be followed by sequential reads, and after the first small refill the next one starts exactly at the buffer end, so it grows back to full capacity. Reads larger than the small read-ahead still work, just over two refills. Tests should check that small scattered reads don't touch a full buffer each time, and that data stays correct across refill boundaries and at end of file.